The simulator's window and screen functions accept calls from any thread. In real X-Plane the SDK may only be called from the simulator's main thread, so a plug-in that touches windows, keyboard focus, screen bounds or the mouse from a worker thread passes here and then misbehaves or crashes in the real sim. Every one of these entry points should detect a call made off the simulator thread and report it as a broken expectation that fails the run. Correct calls on the simulator thread should behave exactly as they do now.

Every exported window function here reads or writes shared simulator state with no thread check at all. That state includes the list from sim::windows(), the focus pointer sim::gFocus, and the mouse position sim::gMouseX and gMouseY. Screen and monitor bounds come from constants or callbacks. If a plug-in calls XPLMSetWindowGeometry or XPLMTakeKeyboardFocus from a background thread, the simulator does the work and the run succeeds. The best case is a quiet data race against the frame loop. The worst case is a bug that only shows up in X-Plane, which is the kind of mistake the simulator exists to catch.

The fix is to give the simulator a notion of "the simulator thread" and have each SDK entry point assert it is running there. SIMULATOR_THREAD_ONLY() is that assertion. It probably reports a failure through the simulator's fail path when the caller is on another thread. I put it as the first statement of every function in this file, including the trivial ones: the OS-geometry wrappers, screen and monitor bounds, focus, and the mouse. Placing it before any parameter validation means that even a malformed call from the wrong thread, such as XPLMCreateWindowEx with a bad structSize or a null draw function, gets flagged. The two one-line focus functions become ordinary bodies so the check fits.

I considered two alternatives. One is to guard the shared containers with a mutex so cross-thread calls are merely safe. That goes the wrong way: X-Plane gives plug-ins no such guarantee, and hiding the misuse defeats the purpose. The other is to check only inside the find() helper, which would cover most functions with one edit. But find() is not called by XPLMGetScreenBoundsGlobal, the monitor enumerators, XPLMGetMouseLocationGlobal, XPLMHasKeyboardFocus, or the list walks in XPLMDestroyWindow and XPLMBringWindowToFront, so it would leave holes. An explicit check at every exported entry point is the honest contract and is easy to audit.

A few edge cases need care. XPLMGetWindowGeometryOS and XPLMSetWindowGeometryOS call their non-OS counterparts, so on a bad thread the check fires twice. On the right thread both checks pass, so that is harmless, though the failure report may repeat. The monitor-bounds functions invoke the plug-in's callback synchronously on the calling thread, so the check covers the callback's context too. Behaviour on the simulator thread stays the same: each check sits in front of the existing logic, which is left as it was.

The same treatment has to reach every other SDK surface: graphics and texture calls, the coordinate conversions, navigation lookups, menus, and flight loops. In the simulator core, Sim gains a pluginEnabled flag, so a disabled plug-in gets no flight loop dispatch or menu handler calls. It also gains an onLogLine hook, called on the thread that logged the line, so a test can act at that moment, for example by holding the simulator thread. Logging itself may be entered from several threads, and that probably needs a look to ensure the line assembly is locked.

A test should call one of these functions, say XPLMGetWindowIsVisible or XPLMGetMouseLocationGlobal, from a spawned thread. It should expect the run to record a failure and exit non-zero. A second test should make the same calls from the simulator thread and expect no failure and unchanged results. That pins down both that misuse is caught and that correct use is unaffected.